The engine now understands more of the formula language: comparisons, the condition words (i, and, lub, or, nie, not), pieces written with jeżeli or if, and the functions sgn, floor, ceil, round, frac, min, max and mod along with their Polish names. log also takes a single argument now, and a comma between two numbers gets a hint about decimal commas. The student-forms test that checks refused formulas keep their error does not know about any of this. It would demand the old error from formulas that now mean something else or fail elsewhere. The test's filter needs to skip such formulas.

MayUseNewForms decides which refused student formulas are exempt from keeping their old error. It reads the text roughly the way the engine tokenizes. It answers true in four cases: a sign after "^", "*" or "/"; the name e; "(" after a number, ")", x or pi; and any name after ")", x or pi. Everything else is expected to fail exactly as before. The engine has since learnt '<', '>' and '=' as operators and a set of new names, and log no longer always demands two arguments. Any refused formula that contains one of these may now compile or give a different message, so the test would report false regressions.

I'll keep the filter a plain list in the test and not ask the engine for its name table. The test should state on its own what counts as new. I'll add the new ASCII names, including log and logarytm, to a small name check that the name branch consults. The filter will also answer true on any '<', '>' or '=' character. After a number, it answers true when a ',' is followed by a digit, because that case now ends in the decimal-comma hint. The Polish jeżeli and podłoga are written in code page 1250 bytes, and the tokenizer's isalpha test probably does not treat those bytes as letters, so the names would be split apart. I'll search a lower-cased copy of the whole text for them before tokenizing. That folding only handles ASCII case reliably, so I won't count on it for the accented capitals.

The list is deliberately broad. A lone "i" or "min" in a student's text now exempts that formula. This only narrows the set of formulas checked, and it never demands a wrong error. The test should still pin down that the remaining refused formulas keep their exact error. Neighbouring forms should also stay refused.